When a save runs on several worker threads, all the conversion of filtered sound into the output file's sample format, with rounding and dither, happens on the single writer thread. That thread does it just before writing each block. The workers sit idle at that point while the writer becomes the bottleneck. Saving should spread that per-sample conversion across the workers, leaving the writer to hand finished blocks to the file in order. The output must stay bit-identical, dither included.

Today each Slot keeps the piece's output as two float vectors, OutL and OutR. The emit lambda copies every block into them. Later the writer loop calls mJob.mSink->Write with those pointers and first + accepted as the frame. Write converts chunk by chunk into the sink's own scratch words and then writes them. So every sample's rounding and dither runs on the writer's thread, one piece after another, even though the workers that produced the sound could do it in parallel.

I'm splitting the sink's Write into two halves. Convert is const, allocates nothing and can run on any thread. It turns floats into the sink's word type inside a SinkBlock. WriteConverted runs on the owner's thread and appends frames from such a block. Each Slot then holds a SinkBlock sized for the longest piece, allocated with the sink format's Conversion. The block only carries the one kind of buffer that conversion needs, so it takes no more memory than the two float arrays did.

In emit, the worker converts straight into slot.Out at offset filled. It passes first + filled as the frame, because the dither is positional, and that keeps the result identical to the old path. The writer then only calls WriteConverted(slot->Out, accepted, n). Convert must depend only on immutable format state, so concurrent calls beside the owner's writes are fine. That needs a check in the sink. A test should save one job both sequentially and in parallel, for each rounding kind (Truncate16, Round16, Round24, Float). It should require byte-equal files, and cover piece boundaries so the frame offsets line up.